When a login names an account that does not exist, the password is checked against a fresh hash of the preferred method. If the stored list holds older or cheaper hashes, that refusal takes a different time than a wrong password for a real account. Refusing an unknown name should cost what checking a stored entry costs.

Right now `Accounts::Check` handles a missing name by verifying the password against a static `HashPassword("x")`, which is always the preferred method at its default cost. That matches a known name only when the stored hashes use the same method. The fuzz harness is about to store a traditional DES hash. Its comment puts that at about 5 us against 230 us for the least SHA-256 rounds. With that mix, unknown names would answer at a very different speed from known ones.

I could rehash with whatever method the list seems to use, but a stored hash already carries its method, cost and salt. So verifying against one of them, say `hashes_.begin()->second`, costs what a known name costs, and no new hash has to be made. I'll put this in a const accessor, `DecoyHash`, and declare it in the header. When the list is empty, it falls back to the static preferred-method dummy.

One edge case is that the decoy's own password must not open anything under another name. That holds because `Check` returns false on that path whatever the verify result is. The test should pin down four things:
- On an empty `Accounts`, the decoy verifies "x".
- After adding only the DES hash of "pw", the decoy is exactly that string.
- "des"/"pw" passes.
- "other" is refused with both "pw" and "x".